The model sources are wrapped inconsistently: conditions and string tables are broken across lines well short of the project's wider line width, and other files are being reflowed the same way. The cloud task list model should follow that wider style so diffs and reviews stay clean and consistent.

In CloudTaskListModel::data the early-return guard, which checks that the index is valid, that the row is in range, and that the role is DisplayRole or EditRole, is split over two lines. In headerData the static titles table of six column names is also split across two lines. Both fit on a single line at the width the project is moving to. The same joining is happening in UserPermTableModel, BrowseTableModel and the header declarations, so this file should match them rather than keep its own narrower wrap. Adding my own line breaks would only drift from what the formatter produces.

This is purely a layout change. The boolean expression keeps its operators and grouping. The titles array keeps the same six strings in the same order, and the section bounds check of 0 to 5 is left alone. Behaviour does not change. The useful check is that the code builds and the formatter reports no further changes here. Existing tests of the model's data and header output should pass as they are.